The catalog code and the files around it (the item list template, the record value structs, the item commands, the catalog benchmark) follow no single layout. Some lines run far past the width the rest of the project keeps to. Constructor initialisers are crammed onto one line. Arguments are aligned under opening parentheses in some places and not in others, and trailing comments are padded into columns that drift whenever a field is renamed. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that future edits produce small, reviewable diffs.

The catalog source currently mixes layouts by hand. `ReadTagsNormal` tests `normal` and a long chain of `||` conditions on one very long line. The `TCatalog` constructor puts all three initialisers on a single line after the colon. The damaged-catalog notices in `LoadCatalog` glue `.arg(...)` onto the end of a continued string literal. `Sort` and `LetterJump` indent their continuation lines to line up under an opening parenthesis, which pushes the lambdas in `Sort` deep to the right. None of this is wrong, but no tool enforces it, so every hand edit reformats neighbouring lines differently.

The goal is purely mechanical: run every affected file through one formatter configuration and accept its output. The style I settle on does several things. It breaks long boolean expressions before the operator. It puts each member initialiser on its own line with a leading comma. It starts a wrapped assignment with `=` on the continuation line. It uses a fixed continuation indent instead of aligning to parentheses, and it puts spaces inside braced initialiser lists, so `TNameSortKey { NamePrefix(key), &key }`. In the item list template it keeps `template <...>` on the same line as the declaration. The alternative is to align everything by hand once more, but that is exactly what produced today's drift, so I prefer rules that a tool can reapply.

Trailing comments are the visible casualty in the headers. The record value struct, the snap value struct and the edit fields in the catalog class currently pad their comments into columns. Under the new rules each comment sits one space after the code, so renaming a field no longer touches its neighbours. Two dashed section banners in the catalog header do not fit this style. I drop the "Records" banner and turn the "Organizer view" banner into a plain sentence describing the organizer's view of the records. That is the only wording I touch, and it lives in a comment.

The points that need care are the ones where reflowing could alter meaning. Split string literals in the damaged-catalog messages must stay adjacent literals, so they still concatenate before `.arg` is applied, and the `%1`/`%2` placeholders must keep their order. In `ReadTagsNormal` the parentheses around the `||` group must survive the break before `&&`, or the condition would change. In `RecordTransferredFile` the conditional expression that builds a new `image` node through `ForceRoot`, `ForceNode` and `Nodes()->Add` must keep its `: item->Node()` arm attached to the same `?`. In the benchmark, the MD5-based file name and the tag-set loop simply rewrap with their expressions intact.

Other files have to move in step so the style holds everywhere at once: the catalog header, the snap value header, the item list template, the item commands source where the delete-confirmation text is rewrapped, and the catalog benchmark. A partial pass would leave the old layout mixed with the new one, which defeats the purpose. The formatter configuration itself probably needs to be checked in alongside these files so others run the same rules. I still need to look at whether any other sources are affected.

For testing, nothing observable should change, so the existing catalog tests and the benchmark should build and behave exactly as before. The check worth pinning down is that running the formatter over these files again leaves them untouched. That proves the layout is reproducible and not a one-off hand cleanup. I would also compare the damaged-catalog notice text and the sort orders by name, size and date against their previous results to confirm the reflow did not alter them.